Screen readers sometimes see a read-only text box, slider, or list as the plain toolkit widget it derives from. They get the generic interface and not the program's own accessible one, so custom text, value and table behaviour is lost. Every such widget should expose the program's interface once it is made.

Today offerReadOnlyText and offerNumericValue only call install() and set a property on the widget. The factory install() registers then picks the program's interface based on that property. The ListWidget constructor does nothing of this kind. The trouble is that while a widget is being constructed, the toolkit may query it when it is still only its base class. It builds a generic interface then and caches it. Later queries return that cached object, so the factory never gets asked. I will not try to stop the early query. Instead, once the widget is fully made, I look up the interface and delete it by its unique id, so the next query goes through the factory. If QAccessible::isActive() is false, nothing has been cached, so I return early.

Deleting interfaces has a cost: any stored QAccessible::Id can go stale. The list accessible keeps nowhere_ for invalid cells. It needs to rebuild that cell lazily when accessibleInterface returns null, so nowhere_ becomes mutable. Tests should check that, with accessibility active, each of these widgets reports the program's interface and not the base one. The key helper skipping letEventsRun while a QPlainTextEdit has focus probably works around a headless Wayland problem drawing the text cursor, and does not come from this logic.